A JPEG can lose its later scans, for example by being cut where a scan begins and given an end-of-image marker. Such a file passes the completeness check because every block is present, yet it decodes as coarse 8 × 8 blocks or with a colour left out, and libjpeg gives no warning. Every route that decodes a JPEG from outside should refuse these files as broken.

Today jpeg_scans_complete only asks whether libjpeg decodes without error and whether the scan data covers every block before running out or hitting a marker. That misses a progressive file whose first scans cover every block but whose refinement scans are missing. It also misses a sequential file with components in scans of their own that never names one of them. libjpeg does not even warn about either case. So I keep the block check and add a second one: the scans must give each component everything the header promises. For a progressive file that means every coefficient is refined to its last bit, which libjpeg tracks per component and coefficient. For a sequential file it means every component is named by some scan. A file of one scan is still judged block by block. A single scan that lacks only the end-of-image marker stays whole. Several scans without that marker are still refused, because there is no way to tell whether the last scan is whole.

The header comment has to say all this, and also that every caller decoding an outside JPEG now relies on the check, not only the one that must not pass a picture on. decode_srgb should call it for Jpeg loaders. Tests should feed each damaged form to the function and to each route: cut scans, missing components, and refinements cut short. They should also confirm that whole files still pass, namely a sequential file with one scan per component, a file with restart intervals, and an interlaced file.